When the manual value dialog refuses an entry, its message box closes and the refused text stays in the field, so the nurse has to clear it by hand before typing again. After a refusal, the next number typed should replace the bad text in whichever field was refused.

QCD_SetValueByHands::accept runs CheckManualEntry on edit135_. In mode 2 it then runs it on edit137_ as well, but only if the first check passed. On any refusal it shows the message box and returns. Focus goes back to the dialog, but the refused text sits in its field with the caret at the end, so typing only adds to it. The number-entry dialog has the same problem. There I plan to use a shared helper, probably in platform/qt/entry_field.h, that selects a line edit's text and gives it focus, so both dialogs behave alike instead of each calling QLineEdit methods inline.

The helper needs to select the field that was actually refused. I track a QLineEdit pointer that starts at edit135_ and switches to edit137_ only when the second check runs. The second check runs only after the first passes, so a refusal at that point belongs to edit137_. The selection must happen after ShowMessageBox returns, or the box would take focus back. A real-input test should pin this down. It types a bad value and dismisses the box. It then types a new number and checks that the field holds only that number. It should do this for each field in mode 2.